The tool tests are hard to read. Each table case spells out its command as a brace list of strings and sets up its SMC keys through a lambda. Each case also compares a vector of write log lines, and a helper that only joins arguments into brackets is copied in two places. The cases should read like the commands a user types. Key setup and failing writes should be one line of text, so that new cases are cheap to add and easy to review.

Right now the shared test harness header offers ToolHarness and a Joined helper that renders arguments as bracketed text for failure messages. The SMC tool test keeps a private copy of Joined. The control command cases store NativeBackendTool::Arguments brace lists and std::function arrange lambdas that call FakeSMCAccess::set. They check against std::vector write strings. This is noisy and hides what each case actually tests. I'll add a Words helper that splits a string at spaces into Arguments, so a case can carry its command as a plain string like "limit 80". I'll also add ToolHarness::Arrange. It takes key text, parsed by KeysFromText, and sets those bytes. It takes a space-separated list of keys whose writes should fail with "KEY refused". Then it clears the log, so setup writes don't show up in what a case checks. Joined goes away once no caller needs it.

Splitting at spaces means no argument can contain a space, and that holds for every command here. Empty key text and an empty broken list have to do nothing. The control test then needs to compare against the fake's written text rather than a vector, and I still need to confirm that writtenText exists on FakeSMCAccess.